The page models that build a job with a leading cover each repeat the same steps themselves. Those steps are: create the job for the output, make the cover bitmap when asked, and chain the cover item. The meld page has its own copy of this. The copies can drift apart, so each page should get this setup from one shared place.

CMeldPageModel::BuildJobDescription starts by allocating a CLumJob, setting outputPath, and giving it a fresh CPsFileItem. When makeCover is set and cover is not empty, it asks MakeCoverBitmap for a bitmap, using the probe's FileExists result, and stores coverBitmapPath only if the result is not empty. It then takes the next item from AddCoverItem. The other page models are being moved onto shared helpers, so this preamble belongs with MakeCoverBitmap and AddCoverItem in the job helpers.

I'll declare one function next to those two. It takes host, probe, output, cover and makeCover, and returns the job. It hands back the item after the cover through an out parameter. If there is no cover, that item is the first one. Returning both values keeps the callers' later chaining exactly as it is now. The empty-cover case and an empty bitmap both have to leave coverBitmapPath unset. A test should pin that down, and also that with no cover the returned item is job->items itself. The meld caller and probably the convert caller need updating.